The benchmark suite measures frames, a cold terrain rebuild, a streaming floor and a boids step, but it says nothing about what a glTF ground costs. A scene can now take its ground from a glb file, and nobody knows how long reading a 2,000,000-triangle glb adds to a run. Nor does anyone know how our reader compares with tinygltf or with the bare cost of getting the bytes into memory. I want the README's tables to report that cost against a sensible floor, so a regression or a slow reader shows up. The Blender benchmark also needs the same scene files made on request.

Today the benchmark file runs command-line frames, library evaluation, TerrainChanged, StreamingFloor and a generic boids step. It then prints the README tables from the medians. The terrain exists only as an OBJ beside the scene. Scene generation now also writes the heightfield as a glb with the same floats and triangles, and it gives a terrain-glb scene plus a terrain-bare twin without the ground object. So the benchmark has what it needs to measure reading a glb ground. It just doesn't do it.

The whole-run cost is best measured the way BM_CommandLine already measures it, as processes. I plan to add BM_GroundRead, which runs `run --frames 0` on the glb scene and on the bare scene and takes the difference, clamped at zero so noise can't produce a negative time. It uses manual time, one iteration and nine repetitions, because process timings are noisy. A time alone means little, so it needs a floor. BM_GlbFloor copies the glb's bytes into a word array once and then does a cold streamSum over them after flushCaches. It mirrors StreamingFloor for the OBJ and records the size in MB as a counter, so the table can quote it.

To explain where the time goes, I want parts measured in process: our reader, readGltfFile, against tinygltf. Both produce the same TriangleMesh, so the comparison is fair. For tinygltf that means LoadBinaryFromFile and then the same conversion: copy POSITION and flip z into the host's axes, copy the indices and swap the second and third corner of each triangle. I'm assuming our reader does exactly that conversion, and it still needs a check against gltf_mesh. The tinygltf defines must match the ones the export library compiles with, or the header will disagree with the compiled implementation. I'm defining no implementation macro here, since it is already linked in.

A shared readColdGlb helper flushes caches before each read. It checks that the mesh's index count equals 6 × kTerrainCells², so a reader that stops early can't look fast. It then frees the mesh with timing paused. I'm adding two more references that any reader pays. BM_FileRead does an unbuffered fread of the file in 1 MB batches into memory already held. BM_FreshMemory mmaps anonymous memory of the file's size, asks for huge pages with madvise the way the reader does, fills it and unmaps it. Together they bound what a faster reader could possibly reach, so I'm not comparing against the stream floor alone.

The edges I'm watching. Each benchmark calls scenePath(Scene::TerrainGlb) first, so the glb exists before terrainGlbPath is read. A missing file dies with a message rather than timing garbage. The glb's size may not be a multiple of 4, and the floor simply drops the trailing bytes. The fread loop dies if it returns zero, which catches a truncated file.

printTables gets a headline row: the ground read against the cold glb floor, with a target of at most 2×. It also gets a parts table listing each reader and reference in ms and as a multiple of the floor. main accepts a lone `--make-scenes`, which builds every scene, prints "NAME PATH" lines plus the glb file's path for the Blender benchmark, and exits before benchmark::Initialize. What matters to check is that the tinygltf path and our reader give identical meshes. I also want the fuzz target to cover glb grounds, as the companion change does.